The in-place combo boxes (the add box and the code box) sometimes report killFocus() when their own drop-down list is merely opened, used or closed. A list page commits on that signal, so it commits too early. Only real focus loss to something outside the box should count.

Today focusLeft skips focus-out events with Qt::PopupFocusReason. Otherwise it checks whether QApplication::focusWidget() is the editor widget or a descendant of it. Opening a list does move the focus in with the popup reason. But a list that never had the focus can receive it a second time with an ordinary reason, and the list is a separate top-level window. isAncestorOf does not cross window boundaries, so the check fails and killFocus fires. Choosing an item and closing the list can do the same.

My fix is to give InPlaceEditor a virtual openList(), null by default, that the combo boxes override. They return view()->window() when it differs from the box's window and is visible. A private holds() helper then accepts the control, its children, or anything inside the open list. Widgets in the control's own window skip the list lookup. I keep the PopupFocusReason early return. Relying on the reason alone is what fails, and a flat exception for the whole list window would also count a closed list, which is wrong.

The header comments need to say the list counts as part of the control while it is open. Tests should cover three cases: opening the list, picking an item and Escape-closing it should emit no killFocus, while clicking another widget still emits it once.